The after-scroll handlers that total up detail rows for estimates, business-partner sales, job schedules, gang-saw logs and bridge-saw logs each carry their own copy of the same loop. That loop zeroes the totals, walks the detail query, adds TOTALCOST and/or VOLUME per row and counts the rows. The copies differ only in which query, counter and total fields they touch. That makes them tedious to read and easy to let drift apart, for example by forgetting to reset one total. I want one shared way of counting and summing, with exactly the same results and messages as today.

Five handlers in this events code do the same job. IB_QEstimatesAfterScroll, IB_QBPSalesAfterScroll, IB_QJScheduleAfterScroll, IB_QBlockSawLogAfterScroll and IB_QSlabSawLogAfterScroll each set one or two double totals on TdmLocalStore and an int counter to zero. Each then calls walkRows on a LiveQuery and, per row, adds number(row.value(...)) for TOTALCOST and/or VOLUME and increments the counter. After that each sends its own message through the UserMessageBus. Only the query, the column names, the target fields and the messages vary. The duplication is the whole problem. There is no bug here, just five places where a reset or a column name could go wrong on its own.

My plan is a small helper in an anonymous namespace. It takes the detail query, a reference to the count, and a list of column/total pairs. It zeroes the count and every total, then walks the rows once, adding each listed column into its total and bumping the count. A pair struct holding a const char* column and a double& total, passed as a std::initializer_list, lets each call site name its columns and destination fields inline. The calls also read close to the old code. That needs the initializer_list header. walkRows already takes a std::function, so the helper can keep using it unchanged and the control-disabling and re-enabling it does stays in one place.

Other options exist. I could pass a fixed pair of optional double pointers for TOTALCOST and VOLUME, but that hardcodes today's two columns and makes single-column callers pass nulls. I could keep the lambdas and only pull out the reset, but the per-row body is the part that repeats most. A struct holding a reference member cannot be reassigned, but it only lives inside a braced list at the call, so that does not matter. The referenced TdmLocalStore fields outlive the call. Column names become QString via QString::fromLatin1 rather than QStringLiteral, because the names now arrive as runtime char pointers. For ASCII column names the result is the same string. The lookup now allocates per row and per column, which is a small cost next to the query access itself.

On edge cases: the order of operations inside a row does not change. Totals are summed in list order and then the count is incremented, as before. With an empty query the count and totals end at zero, same as now. Each handler still sends the same messages after the walk, and the two saw-log handlers still send both UM_UPDATEVOLUMETOTAL and UM_UPDATELOGITEMSTATE to their own receivers. IB_QProductsAfterScroll sits between these handlers and does something else, so I leave it alone. Any other handler elsewhere with the same shape would probably fit the helper too, but that still needs a look.

Nothing outside this file needs to change. The helper is internal and the handler signatures stay as they are. I do need to check that whoever includes the file's header does not rely on these handlers resetting anything else in TdmLocalStore. From the lines I'm replacing, they don't.

A test should fill each detail query with a few rows of known TOTALCOST and VOLUME values. It should pre-set the store fields to nonzero garbage, call each handler, and assert the exact counts and sums plus the messages sent to the bus. An empty-query case should confirm everything resets to zero, and a single-column handler should confirm it leaves unrelated totals untouched.